For serial services, the stopped and error callbacks are attached only after the port is already open, so an early stop or error may reach an empty callback and the host never hears of it. Stopping every service from inside a stopped report delivered on the release thread can also hang. Both should just work.

Today `openSerialService` builds the `RunningService` with `nullptr` for the stopped and error callbacks. `createSerialService` fills them in only afterwards, once `server->open` has already succeeded. So the service is live for a moment with empty callbacks, and a report raised in that window is probably lost. I could assign the two fields inside `openSerialService` before calling open. But passing them in and building the service complete in its single return is simpler, and no half-set object ever exists. The header comment then describes the throwing contract instead of the missing callbacks. One subtlety: `error` must be copied, not moved, into the call, because the catch branch still hands it to `reportStartFailure`. Only `stopped` can be moved.

Separately, `endServiceSafely` defers `endService` to the release thread when `callbackDepth > 0`. The stopped report fired there is not counted as a library callback. If the host stops every service from that report, the release thread would be joined from itself. Wrapping the posted work in a `LibraryCallbackScope` fixes that. Tests should check two things: a refused open reports the error exactly once and returns 0, and stopping all services from a deferred stopped report completes without hanging.